A file recorder instrument placed on a sheet should show its recorder icon, name line and file line right away, at any width. Today, before the instrument is resized, the icon and labels may not be visible or laid out. The test should pin this down at more than one width, and the recorder should appear in the demo project.

The file recorder's constructor sets the icon pixmap and a fixed 0,0,24,20 geometry for IconLabel. It creates NameLabel and FileLabel, calls NameChanged, then shows the instrument. It never shows the icon label explicitly and never runs Layout. So the name and file label geometry probably only exists once SetWidth is called from outside, and the icon may stay hidden. My fix is to show the icon label in the constructor and call Layout there. I don't want to special-case visibility in SetWidth, because the instrument must look right the moment it is built, for example in the demo sheet "Verlauf" that records the sine into verlauf.csv.

The test should check that the pixmap is not null. It should loop over widths 120 and 200 and expect the icon at 0,0,24,20, the name at x 28 and the file label at 3,20, both width minus 3. All three labels should be visible. Adding the demo sheet raises the expected sheet count from 3 to 4. The recorder page's "csv-kompatibel" check box also needs to be wide enough for its caption.